Favourites are read through a process-wide store that the app's startup code has to install. Screens therefore read whatever was installed globally, not the favourites of the services they were built with. The car-mode channel list and the sidebar should each read favourites from their own services, and the global hook should go away.

Today FavoritesDataSource is a static facade. Its favorites(group) function reads a Store that AppServices::installHooks installs with setStore, and that store reads FavoriteManager::shared(). CarmodeChannelsCV::viewDidLoad calls FavoritesDataSource::favorites(FavoriteGroup::channel) directly. Its result therefore depends on the hook having been installed, and it ignores services_ entirely. I want the data source to be an ordinary object that is built over a store function and read anew on every favorites() call. Each screen then builds one over services_->favorites().favorites(). In CarmodeChannelsCV a temporary built in viewDidLoad is enough, because it reads once there. I keep the channel group and the current filtering and ordering.

To do this I need to include cloud/FavoriteManager.h for the favorites() accessor. The sidebar holds a member data source built in its constructor. Its favoritesOf becomes a const member function instead of a static one, so any callers of it probably need a look. Once nothing uses setStore, it and its installation in AppServices can go. The existing filter test should build a source over FavoriteManager::shared(). It should pin down that the list is empty before the store has any favourites, and that filtering by group keeps the stored order.